Quenlow writes its diagnostic log, Quenlow.log, into whatever directory it happens to be started from. When it is launched from a desktop menu, that directory is the home folder, so a stray log file piles up there, and its location changes from one launch to the next. The log should always go to the same per-user place as the save-state file, and a user should be able to name a different log file with QUENLOW_LOG.

Right now CQuenlowView builds its log writer with "./Quenlow.log", and FileLogWriter defaults to the same relative path. The file therefore lands in the current directory, which depends on how the program was started. The save state already lives under the per-user data folder ($APPDATA, else $XDG_DATA_HOME, else $HOME/.local/share). So the log should go to Quenlow.log in that folder's "Ostrel Inc/Quenlow" subfolder, with QUENLOW_LOG as an override.

I considered passing a computed path into the view's constructor. Instead, the writer's default constructor will resolve the location itself, so every caller gets it and the view no longer names a path. The folder may not exist on a first run, so the writer creates the directory tree first. If that fails, the open fails and lines are dropped, as with any unwritable log. When no per-user folder exists at all, the path is empty and nothing is written. A relative QUENLOW_LOG is taken as given.

The end-to-end tests currently read work/Quenlow.log. They need to read the log under appdata instead. The click test should also assert that work/Quenlow.log no longer appears, because a leftover file in the working directory is the regression to catch. Unit tests should check each environment combination and that lines append across two runs.